The source tree is formatted unevenly. Some short functions are written on a single line and others over several. Includes are grouped in different orders from file to file. Some declarations run past the line limit, and stray blank lines are left around. The wanted outcome is one consistent house style everywhere, applied by the formatter. No behaviour should change, so diffs and reviews stay clean and easy to read.

The date/time header lists its standard library includes first and the project headers after them. It has a doubled blank line after the comment about day numbers counted from 30/12/1899. The parseDate and parseTime declarations, with their default FormatSettings argument, overrun the line width. Elsewhere, one-line bodies such as processFormats, trimSpaces, datePart and the TField accessors are squeezed onto a single line. Include blocks are also ordered differently in different files; time_restrictions.cpp, for one, lists date_time.h ahead of dialup_settings.h. The cause is simply that no formatter configuration is enforced. I want a single style: project includes first, then a blank line, then system headers, each group sorted; function bodies never on the declaration line; wrapping at the column limit with parameters aligned; and no repeated blank lines.

I prefer running the formatter over the whole tree to hand-fixing only this header, because otherwise the style drifts again. The only risk is a reordered include that hides a missing dependency. Each header should still compile on its own, and that needs a build check. The test is that everything builds and the existing suites pass unchanged. Running the formatter a second time should produce no further edits.